The effects settings stored for each queued file use opaque names. The record type, its per-line watermark entries, the flag saying whether any watermark lines exist, the editor window class and the queue's per-file collections all have short names that say nothing about what they hold. People reading the effects editor, the watermark code or the tests have to look up what each one means. The wanted outcome is descriptive names for these, used the same way across the effects code, the queue and the tests, with editor, crop and watermark behaviour unchanged.

Today the effects editor model tests build a `TEffectsEditorModel` from a `TReca{}` and check a `TReca` after `ApplyTo`. Whether watermark lines are present is read from `havef`. The same record shows up in the watermark model tests, where each stored line is a `TRec`, and in the editor window tests, where the form is a `TForm3`. In the conversion test, the queue's per-file records come from `Queue().a` and the output options from `Queue().AOOs`. None of these names says what it holds, and that is the whole problem: behaviour is fine, readability is not.

I am renaming them: `FileEffects` for the per-file record, `WatermarkLine` for a stored line, `hasWatermarks` for the flag, `EffectsEditor` for the window, and `effects` and `outputs` for the queue members. I considered keeping the old names as aliases next to the new ones, which would let each file move over on its own schedule. But the point is to get the cryptic names out of the code, and aliases would keep both spellings alive with no end date. A full rename that every user follows at once is cleaner, and the compiler catches any spot that gets missed.

The new types appear to live directly in the `tellamo` namespace rather than in `tellamo::effects`. This test file only has `using namespace tellamo::effects`, which does not bring in names from the parent namespace. So the test needs its own `using namespace tellamo` for `FileEffects` to resolve unqualified. The watermark model test and the UI tests need the same directive. I still need to check where these types and the helpers used with them, such as `TPoint`, are actually declared.

The other fields the tests use (`havecrop`, `w`, `h`, `p`, `tr`, and on a line `s`, `x`, `rp`, `f`) keep their names for now, and the tests keep using them. That keeps the rename limited to the type names, the watermark flag and the queue members. Outside the tests, everything that declares, fills or reads the record must move together: the model's `ApplyTo` and its constructor, the watermark model, the editor form, the queue that holds the per-file records and outputs, and whatever builds the ffmpeg options from the record. `Printers.h` probably has a printer for the record and line types that gtest uses when `EXPECT_EQ` fails, so it needs the new names too. The record's and the line's `operator==` also have to carry over, since `EXPECT_EQ(second, rec)` and `EXPECT_EQ(again.tr, rec.tr)` depend on them.

There is no new edge case, because no logic changes. I do want to keep a few behaviours that are easy to break while touching these declarations. Applying an untouched 1280x720 picture must still leave `havecrop` false, report the full size at origin (0, 0), leave `hasWatermarks` false and leave `tr` empty. Reopening a 640x480 entry with a 16:9 crop must still give a 361-row frame and the stored line. An editor without a picture must still keep the stored crop after a drag. The portrait 720x1280 case must still map preview columns 70..211 and round 153.6 to 154.

The existing tests are what should pin this down, with only the names changed and every expected value left the same. The round trip in `ReopeningAnEntryRestoresCropAndLines`, where applying again without edits gives a record equal to the first, is the strongest check that the renamed type still compares and copies correctly. The conversion test confirms that the editor found through `findChild<EffectsEditor*>` writes into `Queue().effects[0]`, and that `Queue().outputs[0].Options` still contains the crop filter.